When browsing a list of names, the English caption on the browse frame reads "Browse in list (position: 3 of total 5)". That wording is clumsy. It also does not match the German text, which reads "Blättern in Liste (Position 3 von 5)". The English caption should read "Browse in list (position 3 of 5)" so that both languages say the same thing in the same plain form. The German caption stays as it is.

SingleName::SetBrowseCaption builds the browse caption from the zero-based position p and the count n, and shows p + 1 as the position. Its LangText call passes two strings. The German one is "Position X von Y", with no colon and no extra word. The English one adds a colon after "position" and the word "total" before the count. That mismatch is the whole problem. The fix is to change only the English literal to "Browse in list (position " + pos + " of " + count + ")". The numbers, the p + 1 offset and the earlier branch of the function stay as they are. I'm not moving the text into a shared format helper, because there is one string and a one-line edit is enough.

Existing tests compare the caption as an exact string, so those expectations must change too. In BrowsingATableStartsAtTheClickedLine, three checks need the new form: clicking row 3, moving forward to 4, and clicking back into the same list at 5 of 5. The updated tests should pin the exact new English text at the start, in the middle and at the last position, so any later wording drift is caught. Other tests or translation files might contain the old English phrase. I still need to search the project for "of total" to find them.